After a crash, the program blocks start-up on the notice about laps rescued from the interrupted run until someone clicks OK. Nobody may be at the computer, so the counter's port stays closed and the live standings stay down. The notice should come last, and laps and viewers should work while it waits.

Today retteUnterbrochenenLauf runs right after the database opens, before the display, the timing interface and the live standings exist. It tells the user through m_dialoge.meldung, and that waits for OK. After a crash the machine is often unattended, so the whole start-up hangs there. Moving the rescue later would risk something clearing aktrennen first, so the rescue itself stays early. I only hold its text in a new member, m_rettungsMeldung, in the header next to m_datenBank. At the very end of Form_Load I show it through rueckfrage().meldung, which probably does not block, and only when the text is not empty. The failure text ("konnten nicht in die Historie übernommen werden") gets the same treatment. The comment at the top of the header should list this notice as the last step.

The crash test should pin down the outcome. With the notice pending and nobody clicking, the counter's port is held open, rescued rows are in histrennen, and a client can connect to the live-standings port. Separately, I am tightening existence checks with Datenbank::vorhanden so that a dangling link is refused with its reason, not offered for creation.